The config serializer and its header still name their constants with a leading `c` (the magic number, the name-length limit, the string and depth limits, and the value tags), and they spell the null pointer with the project's `_null` spelling. The rest of the scripting layer is moving to a `k` prefix and plain `nullptr`, so this code now stands out and its callers and tests have to mix both styles. Bring the config code in line with that convention. The on-disk format, the limits and all load, save and snapshot behaviour must stay exactly the same.

Across the config code, ReadNode, EncodeNode, SnapshotNode, PushScalar, PushNode, ReadConfigBuffer and EncodeConfig all use the `c`-prefixed names from the config header: cConfigMagic, cConfigNameLimit, cMaxConfigStrings, cMaxConfigDepth, and the ConfigTag enumerators cConfigNil, cConfigBool, cConfigNumber, cConfigTable and cConfigString. Every early-out from the functions returning a `std::unique_ptr` returns `_null`, and pointer checks on `lua_tolstring` results and on the `strings` state compare against `_null`. The tests already write `nullptr` in places such as `ASSERT_NE(root, nullptr)`, and the surrounding manager code is switching to `kVar*` and `kScriptReturnResult`. The only problem is inconsistency. There is no bug to fix.

I am doing this as a straight rename with no compatibility aliases. I could leave the old `c` names as extra constexpr aliases, or keep `_null` and just add the new names, so that other code compiles untouched. Both options leave two spellings in circulation, which defeats the point. Dropping the old names means any caller I miss fails to compile instead of drifting, which is exactly what I want for a mechanical change. The header, this source file, the manager file and the config tests all move together. I still need to search the rest of the project for remaining `cConfig`, `cMaxConfig` or `_null` uses that touch this code. I will leave whatever defines `_null` alone, since other code probably still relies on it.

The values must not move. The tag numbers stay 0, 1, 3, 4 and 5, with 2 still unused. The magic stays 0x3143554C. The name limit stays 1024, and since the check is `nameLength >= limit`, a 1023-byte name is still the longest accepted. The string cap stays 7900 and the depth cap stays 200. All comparisons keep their operators: `depth > kMaxConfigDepth` in ReadNode and PushNode, `s.path.size() >= kMaxConfigDepth` in SnapshotNode, and `stringCount >= kMaxConfigStrings` in both InternString and the reader's string loop. Because ConfigTag is an unscoped enum of `_byte`, the new enumerators still compare directly against `slot.tag` and `entry.raw[21]` and work as switch labels in PushScalar.

Swapping `_null` for `nullptr` needs a quick check at each kind of use. The functions return `std::unique_ptr`, and a `return nullptr` converts cleanly to an empty one. `child != nullptr` on a unique_ptr in EncodeValue is well-formed. The raw `const char*` and `lua_State*` comparisons are ordinary pointer comparisons. The ConfigRoot member default becomes `strings = nullptr`, and the destructor's guard before `lua_close` behaves as before.

The header comment about the VM's C stack bounding a root to the string limit mentions the constant by name, so it should use the new spelling too, to avoid pointing readers at a name that no longer exists. Nothing in the byte layout changes. Entries are still 24 bytes, with the key tag at offset 20 and the value tag at 21, node headers are 24 bytes, and slots are still a tag followed by 8 bytes or, for a table, by its child node.

The existing config tests are what should pin this down, adjusted only for the new names. NestedTableSurvivesSaveAndLoad should still round-trip through a file. ReaderRejectsBadBuffers should still log "[LS] Load config nodes failed" for every bad case and still accept the 1023-byte name. RepeatedStringsKeepTheirFirstNumber, which writes string tags by hand at offsets 20 and 21, should still read `dup.c` as "b". The snapshot test should still drop cycles and functions the same way. If those pass after the rename, the format and behaviour are unchanged.